When the compiler is called on a thread that already has almost no stack left, it starts compiling anyway. It may then run out of stack partway through instead of failing cleanly. Such a call should stop at once and report a clear "stack too small" error rather than risk crashing.

Right now CCompilerPrivate::Compile restarts the stage clock and goes straight into loading the text. Nothing checks how much stack the calling thread has. The parsers now stop a deeply nested row once CStackGuard reports the stack is low. But a caller whose thread is already below the reserve should get one global record up front and a false return, not a pile of per-row failures. The semantic-token provider and the QX compiler are getting the same entry check, so this keeps the three entry points consistent.

I construct a CStackGuard right at entry, before clock.Restart(). If IsLow() is true I log ErrorCode::StackTooSmall at LEVEL_ERROR under MODULE_GLOBAL with row and position -1 and no values, then return false. That needs ErrorCode.h and StackGuard.h included. A test should call Compile on a thread with a tiny stack and expect false plus exactly that one record. On a normal thread, output should be unchanged.